If a program holding the serial port is killed (Ctrl+C gone wrong, SIGKILL, a closed terminal) while something else still has the device open, such as the other side of a pty, the port stays locked. Every later open by a normal user fails until everyone closes the device. The port should stay exclusive only while its holder is alive, so that a crashed or killed run never blocks the next one.

Today TakeExclusively takes two guards. The first is a non-blocking flock, which stops other instances of us. The second is ioctl TIOCEXCL, which stops any other open except root's. Close undoes the second with TIOCNXCL before closing. The trouble is that TIOCEXCL belongs to the device, not to our descriptor. A holder that is killed never reaches Close, so the flag survives for as long as anyone else keeps the device open, and every later non-root open is refused. The flock has no such problem: it belongs to the open file description, so the kernel drops it however the process ends.

I could try harder to clear TIOCEXCL on the way out, for example from signal handlers. But SIGKILL can't be caught, so that can't be made reliable. Instead I drop TIOCEXCL entirely and rely on the flock alone. This gives up keeping out programs that don't take the lock, which is acceptable. The TIOCNXCL call in Close then has nothing to undo, so it goes. The header comment changes to say "held under a lock" instead of "exclusive use". In the ComPort test, a forked child becomes user nobody, opens the port, signals that it is ready and pauses. The test then SIGKILLs it while the board keeps its side open, and checks that user nobody can open the port again.